The tool that compares two parameter strings takes them only as they are written. If one side percent-encodes a value ("a%20b" or "a+b") and the other does not, they show as different even though they mean the same thing. A whole URL cannot be pasted in; the query has to be cut out by hand. Noisy parameters such as timestamps cannot be left out, and with many parameters the equal rows bury the few differences. Users want ways to decode before comparing, feed whole URLs, ignore named parameters, and print only the differing rows.

Today parseCommandLine defines four options: the filter, --encoding, --format and --quiet. It fills Options from them and checks that FIRST and SECOND do not both read standard input. encodingNamed maps "utf-8" or "gbk" to an Encoding and otherwise throws a Trouble that always says "unknown encoding". Nothing here decodes percent escapes, strips a URL down to its query, drops rows by name, or hides equal rows. So the comparison is purely textual over whatever string it is given.

I am adding four options: --decode CHARSET, --ignore NAME (repeatable, collected through parser.values), --only-differences and --url. Decoding needs a charset to read the decoded bytes in. That charset is the same choice of utf-8 or gbk as --encoding, so I reuse encodingNamed rather than write a second lookup. The catch is its error text. A bad --decode value would report "unknown encoding", which points the user at the wrong option. So encodingNamed gains a second argument that names what the value was given for: "encoding" for the existing option, keeping its message word for word, and "charset for --decode" for the new one. options.decode is set only when the option is present. It is probably an optional Encoding in Options, which needs checking in the header, together with the new fields ignoredNames, onlyDifferences and url.

The help texts state the semantics I intend to implement elsewhere. For decoding, "+" is a space and "%XX" is a byte, and values count as equal when they decode to the same bytes. Pairing of names is unchanged by decoding. --ignore matches the shown name exactly, so after decoding when --decode is on, and it affects the exit status as well as the output. --only-differences changes only what is printed, not the exit status. With --url, the text after the first "?" and before any "#" is compared. The comparison, the output writers and the input reading still need to honour these fields, and those changes are probably in other files.

Tests should cover several cases. An unknown --decode value must give the "charset for --decode" message, and a bad --encoding value must keep the old message. --ignore given twice must collect both names in order. The flags must default to off, and decode must be unset when absent. Beyond parsing, tests should pin these cases: "a+b" against "a%20b" is equal under --decode; an ignored differing row no longer makes the exit status fail; --only-differences keeps the exit status; and --url copes with an input that has no "?", and with a "#" before any "?".